The plugin editor has no persistent status strip below the realtime page, so users get no at-a-glance information while working. Add an information bar along the bottom of the interface, under the realtime page. It should stay hidden whenever the splash overlay is covering the interface.

Right now PluginInterface builds only the splash and the realtime page. In resized() it shows the splash when the overlay flag is set and brings it to the front, so nothing fills the area below the realtime page. I'll create the Infobar in the constructor and pass it the editor, which it probably needs for state. I give it a component ID so tests can look it up. It sits at y = RealtimeScreen::pageHeight, spans PluginProcessorEditor::baseWidth, and is Infobar::barHeight tall. That assumes baseHeight already leaves room for the bar, which I need to check in the editor.

I add it with addChildComponent, so it starts hidden, and let resized() drive visibility with the same overlay flag as the splash: visible when there is no overlay. Tying visibility to that one flag stops the bar from ever showing over the splash, and it avoids a second state to keep in step. A test should find the "infobar" child by ID and check that it is hidden while the splash shows and visible after, and that its bounds start at pageHeight.